The wording and results of the server-unavailable and stamp-failure questions live only in the Qt dialog sources. That includes the captions, button labels, the too-many-recipients or not-responding message, and the numbers each button returns. The SMTP session filter, a program running with no visible windows, and the tests need the same texts and results without building widgets. Make these a single shared, GUI-free definition that the dialogs and everything else use, so the wording cannot drift between them.

Today the dialog source defines TooManyAdrsMessage, which joins the given text, CR LF and one of two explanations chosen by notResponding. The dialog header holds the result numbers: NoValidateTryLater and NoValidateBypass are 1 and 2, TooManyAdrsSendNow and TooManyAdrsSendLater are 1 and 2. The same header holds TNoValidateWording. The captions and button labels are string literals inside the constructors, and the incoming/outgoing wording sits in a file-local WordingOf table. The SMTP session engine is growing into a real stamping filter that has to ask these questions, and a session nobody can see must answer them without a dialog. That code should not include a widget header just to learn what button 1 means or what the message says. So I am moving the message builder, the result numbers, the wording enum and the texts into the outgoing-side questions header, and having the dialog header include it. This is better than exporting the texts from the dialog file, because the dependency then points from GUI to logic and not the other way.

In TTooManyAdrs the caption and both button labels will come from shared constants, and the message from the shared TooManyAdrsMessage. TNoValidateDlg will read a shared texts table and the try-later label. The visible wording should stay exactly as it is now. The number each button returns and the default button, Quit and Send Later, must not change. A test should pin TooManyAdrsMessage for both values of notResponding, checking the CR LF join. It should also check that the dialog's title and button texts equal the shared constants. The callers of the removed WordingOf probably still need a look.